The money type is still called CMoney. It carries a Hungarian-style "C" class prefix, and the rest of the codebase is dropping that style: the document, the goals page, the calendar, the prompts and the setup dialog are all losing the prefix. The header and its implementation should name the type Money, so that callers read naturally, for example as Money::FromCents and Money::Style::Dollar. Behaviour must not change at all: formatting, parsing, the stored-cents cap, the arithmetic and the comparison all stay as they are. Only the spelling of the type changes.

The class is a thin value type over a 64-bit cent count. It offers FromCents, Cents, StoredCents (which caps at kMaxStoredCents), +=, +, multiplication by a count, a defaulted <=>, Format with a Style enum, FromText, IsAmountText, and a private ReadLeading. The only thing that needs to change is the name. Every mention of CMoney in this header becomes Money: the constructors, the return and parameter types of the operators, FromText's return type, and the private explicit constructor. The out-of-line definitions need the same treatment for Format, ReadLeading (including its Reading return type), FromText and IsAmountText. I am not adding a using-alias for the old name, because the project-wide rename is meant to leave no C-prefixed names behind.

The catch is collisions. In the goals page, an anonymous-namespace helper is itself called Money(std::uint64_t) and returns a QString. Once the class takes that name, the helper would shadow or clash with the type inside that file. I'll rename the helper to something descriptive like DollarText and update its call sites. Other files that define a local function or variable named Money probably exist too, and they still need a look. So do the callers across reports and UI code, such as the shopping-list rows, which call Money::FromCents and Money::FromText.

Behaviour should be identical, so the existing money tests are the real check. They should still pin down the same things under the new name: formatting in each Style, FromText rounding a half cent up, negative or non-numeric text giving $0.00, StoredCents capping at kMaxStoredCents, and the products staying in 64 bits without wrapping. A clean build with no lingering CMoney symbols is the other requirement.